Fetching a very large clipboard from an owner that sends it in increments (xsel, for example) does not work. The fetch should finish, yield no text instead of a partial or stale one, and let the owner complete its transfer. A later request, even one whose answer lands in the property those increments were using, must still deliver the new owner's text normally.

When readProperty meets a property larger than its cap, it reads only the first part and keeps that part. If the data is UTF-8, it trims the cut back to a character boundary. The server deletes a property only when it was read to its end, so in this case the property stays. An owner that sends increments waits for that deletion before it sends the next chunk, so the transfer stalls. So when `after > 0`, I delete the property myself and keep the UTF-8 boundary trim inside the same branch. There is a second problem. Our next XConvertSelection can reuse the same property, for example xaSELECTION_STRING, while incrProperty_ still marks an incremental transfer as pending on it. The leftovers and the new answer can then be mistaken for each other.

Clearing incrProperty_ by hand at every call site would be easy to miss, because TXClipboardWindow converts in several places: requestSelection, timestampStep and targetsStep. So I add a TXWindow::convertSelection wrapper. It gives up a pending transfer on that property and then converts, and all those call sites go through it. The test should have xsel own a clipboard larger than XExtendedMaxRequestSize, check that the fetch ends with no text, then let xclip take ownership and check that "small" arrives.